The camera clip loader is the last of the definition readers still matching keys through hand-written if/else chains. The sound, light and ammo loaders now describe their keys declaratively. Every key in a clip, path point and the file's top level needs its own branch and parsing call, and world scaling lives in a private helper. This makes the file inconsistent with its neighbours and easy to get subtly wrong when keys are added. Please bring camera clip loading in line with the table-driven style. Every key must parse exactly as today, including scaled positions and the case-insensitive "yes" flag.

Today the camera clips file is read in three nested layers. At the top, LoadCameraClips compares data_file.line_key against "frame_spr_height_rate" and "clip". ReadClip handles "receive_damage", "sound" and "add_path_point". ReadPathPoint handles seven keys. Each branch picks a parser by hand: ValueFloat, ValueInteger, FloatFields, or the local ScaledFields, which runs FloatFields and then multiplies each component by world_values.world_scale. receive_damage lowercases the value and stores 1 for "yes" and 0 otherwise. Unmatched keys fall through silently at every level.

The other loaders have already moved to KeyRow tables, with KeyKind describing how a value is parsed. This file can mostly follow. kYesFlag is exactly the lowercase "yes" rule. kFloat, kInteger, kText and kFloats cover the plain keys. The one gap is the scaled three-component fields, cam_position and cam_look_at. kScaledFloat handles a single float only. So I want the shared header to carry kScaledFloats, meaning kFloats with each element times the world scale, so that ScaledFields can go. I could keep a local helper and route those two keys through a fallback, but that leaves half the path point keys hand-parsed. A scaled array is also a general shape that other loaders may want.

Structurally, path points become a plain ReadKeyedBlock with their own table and an "end_path_point" block rule. Clips use ReadKeyedBlock with a table for receive_damage and sound, plus a fallback callable for the one key that no row can express. add_path_point opens a nested block and appends to clip.path_points. The fallback returns early for any other key, so unknown keys stay ignored. At the file level I keep the "clip" branch explicit, because it opens a block keyed by the line value. Everything else goes to ApplyKeyTable with a one-row table for frame_spr_height_rate. Testing "clip" first instead of second changes nothing, since the two keys are distinct.

KeyKindFits is evaluated at compile time, so the field types have to agree with the kinds I pick. kYesFlag is accepted only for int8_t fields. If receive_damage is declared some other way, the table won't compile, and I'll need to check the CameraClip definition. The same goes for stay_on_point under kInteger, which accepts either int64_t or float. It also applies to the Vec3 members with kScaledFloats: the variant already lists Vec3 as a field type, but the fits check for array-like fields needs to accept the new kind for float elements. The reader's implementation of kScaledFloats must scale after parsing every field, matching the old order. Once the helpers are gone, the direct includes of vec3.h and data_model.h should no longer be needed here, as long as the header brings in what the tables reference. I should confirm that.

The same header change lets the light loader use kIntegerFloats and kFloats, and the ammo and shell loaders move to tables too. Those belong to the same sweep but don't affect this file's behaviour.

A test should load a small clips file and pin down several things. frame_spr_height_rate should be read at the top level. receive_damage should give 1 for "YES" and "yes" and 0 for "no". The sound text should be kept verbatim. Two path points should be appended in order, with cam_position and cam_look_at multiplied by a non-unit world scale while cam_angles stay unscaled. end_path_point should return control to the clip block, so a later clip key still applies. Unknown keys at each level should be ignored.